At slow sample rates, a new worksheet's title starts at the boundary of its span, not at the second of the record that opened it. At one record a second, the second sheet reads "100s-200s", though its data starts later. Titles should name the seconds the data actually starts at, and must still grow and never repeat.

Today, when a key passes the current span's limit, toXlsx calls spanOfKey, forces the index to at least span.index + 1, and titles the sheet from span.from(startSec, sheetSize). At high rates the record that crosses the limit lies just past the boundary, so the title fits. At one record a second, the crossing record is a whole second or more beyond it, and the title claims a start the sheet never holds. I want the title taken from the whole seconds of the crossing key, while the span itself and its limit stay as they are, so rows still split at the same places. I'll put this in a small splitAt helper returning the span and a separate titleFrom, so it can be tested alone, and update the sheetSpanTitle comment to match.

Simply using floor(key) everywhere would go wrong in two places. After a gap, where the key lies several spans on, I keep the span start as the title. For damaged keys such as 1e300 or infinity, floor would overflow qint64. So I only use floor(key) when the key falls in the very next span and is below titleFrom + sheetSize, and I take the larger of it and the span start. That keeps titles increasing. Unit tests pin 60.0001, 101, an offset start, the gap case (5.0 with size 2 titled from 4) and the clamped huge key. A conversion test checks the titles "0s-100s", "101s-201s", "201s-301s", the row counts of the first and last sheets, and the first and last keys of the middle one.